EngineFile::Open and EngineFile::Create repeat the same close-then-open-then-record body and differ only in the platform call. Any fix made to one can be missed in the other. Both should share a single path, with no change in how they behave.

Today Open(path, mode) and Create(path, mode) each call Close(), start an error code at 0, and assign fd_ from platform::OpenFile or platform::CreateFile. If fd_ is not kInvalidFile they store path_ and mode_, and they return the error. The only difference is which platform function runs. I want one private helper that takes that function as a plain function pointer whose signature matches both calls: it returns platform::FileHandle and takes the path, the mode and an out-pointer for the error. Both public methods then just forward to it. A plain pointer is enough because nothing is captured, so a template or std::function isn't needed.

The declaration and the pointer alias go in the private section of the class header. Behaviour must stay the same. On failure the old handle is still closed first, and path_ and mode_ are left untouched. A test should pin down both the success and failure cases for Open and Create, including the error code that comes back.